The registry file code spells out value types as bare numbers. The parser and formatter compare against 1, 3 and 4. The registry key class converts its typed enum with a static_cast at every read and write. The two layers share a meaning but not a definition, so a slip in one place would go unnoticed and the code is hard to follow. I want one shared definition of the registry value types that both the file layer and the key API can use. Every type check and assignment should refer to it by name, and behaviour should stay exactly as it is.

Right now RegistryKey keeps its own RegType enum with an underlying type of std::uint32_t. Each accessor compares regfile::RegValue::type, a plain uint32, against static_cast<std::uint32_t>(RegType::...). That covers readString (Sz or ExpandSz), readInteger (Dword), readBinary (Binary), the writers for strings, expand strings and integers, and writeRaw. The regfile parser and formatter live in a lower namespace and do not see that enum. They hardcode the same numbers instead. The string parser sets type 1, dword parsing sets 4, and parseHex defaults to 3. quotable checks for 1, and formatValue checks for 4 and 3. The values happen to agree, but nothing ties them together.

The fix is to move RegType down into the regfile header, in pellucor::platform above the regfile namespace, so both layers can name it. Alongside it goes a small constexpr helper, TypeNumber, that turns a RegType into its uint32 wire number. I prefer this to sprinkling static_cast into the regfile code. The helper keeps each comparison short and gives one obvious place where enum-to-number conversion happens. I also prefer it to changing RegValue::type into RegType itself. The file format can carry arbitrary type numbers through hex(N): parseHex reads them, and hexType writes them back. An enum field would then hold values outside its enumerators, and every round-trip of an unknown type would need a cast anyway. Keeping the stored field numeric and converting only at the comparison points preserves that.

The enumerator values must stay exactly as they are: None 0, Sz 1, ExpandSz 2, Binary 3, Dword 4, MultiSz 7, Qword 11. They match the numbers the parser and formatter already use, so nothing should shift. Because the enum now sits in pellucor::platform instead of the registry key header, any code that names RegType through that header probably still compiles, but only if the key header includes the regfile header. I need to confirm that include is there. The RegistryKey implementation file calls TypeNumber unqualified. That should resolve because it is in or using pellucor::platform, which is worth checking too. Callers of writeRaw and dataType keep the same RegType signature.

A few edge cases need care. readString still accepts both Sz and ExpandSz. readInteger still rejects data longer than four bytes before checking the type. formatValue still only prints the dword: form when the type is Dword and the data is exactly four bytes; anything else falls through to hex. Binary still prints as plain "hex:", and every other type prints with its explicit hexType prefix. quotable still requires both Sz and the quoted flag. None of these conditions change in meaning, only in spelling.

Tests should pin down that a parsed quoted string yields type 1 and a dword: line yields type 4. A bare hex: line should give type 3, and hex(7): should keep 7. Formatting should round-trip each form unchanged, including an unknown type number. On the key side, writing through writeString, writeInteger and writeRaw and then reading back should produce the same data types as before, and dataType should report the expected RegType.